The command-line tool writes its messages straight to a raw output stream from many places. A station that drives it cannot get a structured account of a run: what was done, what was written, whether it was interrupted. Every command's output should be collected so the tool can produce such a report alongside the usual terminal text.

CliHost currently takes a raw FILE* for its texts and prints to it through Print, and the views for leveling and calibration do the same with fputs and fprintf. I want all text to pass through one shared output object, so the lines a run prints can also be gathered into a report (RunReport, which Session fills). So CliHost takes a CliOutput reference and keeps it as a reference member, since the Session is handed the single instance by reference and all components must share it. CliHost's one-argument Print still hands the text to the two-argument Print through out_.stream() for now, while err_ stays a FILE*. Errors are not part of the structured output.

The ProgressBar still wants a FILE*, so Session hands it out.stream(). Callers that construct CliHost, Session among them, must pass the CliOutput instead. I still need to check whether other callers exist. A test should check that text printed through CliHost still reaches the underlying stream unchanged.